The 16-meter line-rate benchmark reports a ratio against the batched floor that compares unlike figures. Each of the sixteen loggers is charged its whole run's CPU from rusage, startup and shutdown included, while the single-meter costs already measure the transfer alone, from the start byte to the stop byte. The many-meter ratio against the batched floor should measure the sixteen transfers alone in the same way, so the two sides compare like with like. The 16-meter summary line should also show the transfer CPU next to the whole-run total, and a run whose transfer could not be measured should count as failed.

Today MicrosPerReading builds its own onByte callback for the meter. It waits up to one second for the child's pid to be published, since a program as small as the floor can send before posix_spawn returns. It then reads QuietChild::ThreadsCpuSeconds at the first non-stop byte and again at the stop byte, and turns the difference into the transfer cost. The sixteen-meter block gets none of this. Its meters are built from plain AtLineRate(), and manySeconds sums each child's CpuSeconds(). So line_16_meters_ratio_batched divides whole-run CPU per reading by median[kBatched], guarded by max(…, 0.1), and that quotient mixes process startup into one side only.

The cause is that the transfer measurement is tied up in the local state of one function: two atomics, a pid atomic and a lambda capturing them by reference. To reuse it sixteen times I take it out into a small class, TransferWatch. Meter() returns AtLineRate() options whose onByte calls into the watch, Watch(pid) publishes the child's pid, and Seconds() returns the stop reading minus the start reading, or -1 unless both bytes came while the child ran. MicrosPerReading then reduces to a watch, a meter built from watch.Meter(), and watch.Watch(child.Pid()). Its output stays the same. I could instead copy the lambda into the loop with vectors of atomics, but the wait-for-pid subtlety would then live in two places. Atomics also cannot move in a vector, which is one reason each watch sits behind a unique_ptr.

Lifetime matters. The lambda captures this, so the watch has to outlive its meter. I declare watches before meters in main so they are destroyed after them, and I give each its own heap allocation so the pointer stays fixed as the vector grows. The meter's callback runs on its own thread while main may still be spawning the next child. The pid_ atomic and the bounded yield loop cover that gap, and they apply to every meter's callback just as they did for the single meter.

In the loop, a run fails if Wait() fails or if Seconds() is negative. A logger that never saw both bytes would otherwise add nothing and make the ratio look better. manyTransfers adds max(0, Seconds()), so a failed watch adds zero instead of subtracting one. The summary line prints the transfer total next to the whole-run total. line_cpu_ratio_16_meters stays on manySeconds against the floor. Only the batched ratio switches to manyTransfers, divided by batched.

That divisor is a name I have to make sure exists before this point. It should hold the batched floor's per-reading transfer cost, probably the median with the same 0.1 guard the old expression applied inline, so the division stays safe when the median is zero or negative. I need to check where it is defined and that its units match microseconds per reading. The file header comment also needs rewording so it says the sixteen-meter CPU ratios compare the transfers alone against the batched floor's.

To check the result, I would run the benchmark and confirm that the single-meter transfer figures keep their meaning, and that the sixteen-meter transfer total is positive and below the whole-run total. I would also confirm the failed count is zero on a healthy run. The case to pin down is one logger that exits before the stop byte: it should be counted as failed and should not feed a negative number into the ratio.